The demo set-up covers the first VAT program's periods, journals, declarations, listings and spreadsheet templates, but nothing for the second goods program or the utility program. Someone running the demo cannot try those programs' features, so they need demo data as well.

Today this header declares one DemoPart builder per demo area, ending with vdremt_xls_demo for the VAT journals' spreadsheet templates. The demo_parts() list in another file ends with the same builder. There is nothing for the second goods program or for the utility program. The utility program's functions are probably not registered in register_all yet, so I add register_vdremu_functions there next to register_vdremt_functions.

I follow the existing pattern of one declared builder per area, each with a short comment. The builders are vdremo_demo for the goods program's parameters and simplified mode, vdremu_demo for the "UU" utilities, and one each for the database checks' report folder and data, the corrections' general commands, and an update package placed beside the demo. Each goes in its own source file, and all are added to the end of demo_parts() in the same order. The corrections part can return an empty DemoPart for now. A test should check that every declared builder appears in demo_parts() and that building the whole list still succeeds with the empty part included.